Several places that issue HTTP requests each repeat the same logic for picking a client: use the one the program hands over, or else lazily make one of their own with a particular user agent. That duplication should be consolidated so each holder states only its user agent and whether a client was handed over.

Today TErpNetPrinter and TfrmDocument each keep a raw THttpClient pointer for the handed-over client plus a unique_ptr for their own. Their accessors repeat the same pattern: return the handed client if set, else create one on first use from QString::fromLatin1 of a user-agent constant. TfrmDocument does this twice, MainUserAgent for the main client and ImagesUserAgent for rates. I want one small class next to THttpClient in the http header. It takes the user agent as a const char*, has a setter for the handed-over client and an accessor that does the lazy creation. I'd rather not use a free helper over two members, because each holder still has to keep the pointer/owned pair itself.

The holders' setHttpClient setters become a call to hand(), and their accessors just forward. The headers now need the http and product headers instead of a forward declaration, since the member is held by value. The class stores the pointer to the user-agent text without copying it, so it must be a string with static lifetime, which the product constants probably are. The behaviour I must keep: a handed client wins even after an own client was made, and the own client is made once. A test should check that order and that the own client gets the given user agent.